Property-based tests in the embedded Python test modules draw random examples, so a CI run can fail on an example that nobody can reproduce, or pass one time and fail the next. Under CI the examples should be the same on every run, so that any failure is reproducible. Developer machines should keep exploring new examples.

Every test module gets the prelude in kHelpers, which right now only defines raises(kind, f, *args). Nothing configures hypothesis, so its defaults apply everywhere. Those defaults use random generation, an example database, and a deadline. On CI that means each run may try different inputs. It also means a timing-based deadline failure can come from a slow runner and not from real code. The prelude is the single place every module passes through, so I am putting the configuration there and not in each test file.

I only want this when the CI environment variable equals 'true'. In that case I register a 'ci' profile with derandomize=True, database=None and deadline=None, then load it. Locally nothing changes. Hypothesis is imported only inside the branch, so modules that never use it still import cleanly off CI. A module that sets its own settings probably still overrides the profile, which is worth checking. A test should pin down that, with CI=true, the loaded profile is derandomized and has no database.